The lint's rising check judges a pack's order by the bit-difficulty figure, and that figure poorly matches how hard a level feels to a player. It also cannot spot two levels that are really the same puzzle turned or moved. I want the rise judged by how many tries a simple model player needs. I also want a strict option, --no-idea-repeats, that flags levels sharing a solution up to turning and moving, so packs stop repeating ideas.

Today the lint header exposes `LintRules` with a `rising` flag and `RisingTau = 0.5`. `LintLevelReport` carries only the `LevelAnalysis`, and the trend code builds its Kendall's tau from `analysis.difficulty` for the non-lesson levels of each pack. To judge by the model player, each level report needs the player's result, so I add a `PlayerTries player` member from "solver/modelplayer.h". It is filled only for solvable levels. The report also needs its own list of idea pairs next to the near pairs. I reuse `NearPair` for these with cells set to 0 rather than adding a new type. I also add a `noIdeaRepeats` rule flag. The tau threshold moves to 0.6, because tries order a pack differently from bits. The comment describes the new basis.

Edge cases to handle. A capped player result has to count as equally hard, not as its raw number. Where the player was not run, as in the editor's check, the old figure is still shown, but the rise must not be judged on it. The own-password closeness check should treat a shared idea as close. The CLI usage and help text need the new column and flag. Tests should pin down three things: a pack ordered by tries passes at tau 0.6, capped levels tie, and two rotated or shifted copies of one solution appear in `ideaPairs` and trigger a finding only under the new rule.